Several places work out the centre and radius of a circle as the window draws it each in their own way. Some skip the existence checks on the circle, its centre and its first point. The inversion transform, the view extent and the hyperbolic disk test should all read that geometry one consistent way, so they agree and none reads a missing point.

In InvertCircle, I get the drawn centre from DrawnCircleCentre, then take the radius myself as the distance from that centre to t.xy[source.points[0]]. UpdateView does the same. AboutAPointOutsideTheDisk reads the stored centre and radius straight from the record. Its caller repeats the existence checks on the circle, its centre and its first point inline. DrawnCircleOf, which sits beside the arc-share helpers, checks that the circle, its centre and its first point exist before computing anything. I move DrawnCircleOf next to DrawnCircleCentre, declare it in the drawn-circles header, and make it the one accessor. The arc-share header then includes that header. InvertCircle returns true when DrawnCircleOf fails, the same as when the centre call failed before. UpdateView now skips extend_round for such a circle. AboutAPointOutsideTheDisk returns false, which lets PointsOfTheDrawingOnly drop its inline checks.

Rewriting each site's arithmetic would leave the checks scattered, so one accessor is the better fit. It also means the hyperbolic disk test now uses the drawn centre instead of the stored one, which probably changes which circles count as lying about a point outside the disk. I want a test that imports a line and a ray through Edit > Import > Attach. The source window holds A, B, E, F, the line or ray EF, and G placed on it beyond F, and A and B are mapped onto the target's C and D. The test should pin that the copy runs through E' and F', not through G'.